The readString fuzz check builds its "missing key" default from a hex dump of the whole input. For large inputs this is slow and bloats every run. It also only proves the default came back when that string can't occur in the file. I want a cheaper check that still reliably tells a missing key apart from a real value.

Today, when readSection reports the key as null, the harness builds a sentinel default: "\x01" followed by the hex of the entire content. It then checks that readString returns exactly that sentinel. The idea is that a value read from the file can never equal a string that long. But building the sentinel costs time and memory proportional to twice the input size on every missing-key case. The check also depends on MaxValueLength staying below that size.

I'd rather call readString twice with two different short defaults, "\x01" and "\x02". If the key is missing, the two results must be the two defaults. If the key is present, both results must equal values[0], because a real value can't depend on the default. No single file value can match both defaults, so the check is exact no matter what the content holds. The existing size check against MaxValueLength stays on the present-key branch, and a brief comment explains why there are two defaults.